When a connection check fails, the program is supposed to end the run and restart. Today, though, requests keep going out afterwards: the journal read's caller, the document-management client's reads, the keep-alive ping, further checks and uploads. These requests should fail at once, for both REST clients, and only the logout should still reach the server. That way the token is still cleared and nothing else gets sent on a run that is already ending.

Right now CheckConnection calls REST_Ping, and when the ping fails it traces the failure and calls the m_Restart hook. Nothing records that this happened. So the next CheckConnection pings again, and it may restart a second time. WrapMethod also sends any request through m_Transport->Perform without condition. The restart tells the user, then quits the application. Until the event loop unwinds, code that is already running keeps calling REST methods, and it does so on the main client and also on the separate GED client created in CreateRestClients. A per-instance bool would not cover the GED client. So I want a std::shared_ptr<bool> that one client can adopt from the other, wired in CreateRestClients, so that a failure on either client ends the run for both.

The gate goes in two places. CheckConnection, when the flag is already set, fails at once with "La connexion avec le serveur a été perdue." and neither pings nor restarts again. It sets the flag just before calling the restart hook. WrapMethod refuses every request with Raised set unless it is the logout. I pass the logout case as a defaulted bool argument, so that REST_Logout alone opts in. This seems better than checking at each REST_* method, because every request funnels through WrapMethod. Ping itself goes through WrapMethod too, so REST_Ping fails after the loss. The test should cover several things: after a 401 ping, reads, ping, lazy reads and uploads on both clients leave the server log at the single failed ping. The restart count stays at 1. The logout still arrives as the second request. The existing restart test needs a fresh client per run, since the flag now persists.